The main window class carries the Equations tab's whole state and controls directly: the parenthesis counts, the selected grid field, the tree position, the tool bar buttons and the group combo. That makes the window hard to read and the tab hard to test on its own. The Equations tab should own its own state and controls, as the Data and Graphs tabs already do.

Today TQuillfer1 holds NOLFPARN, NORGPARN, CURFIELD, CURFIELD_ID and TREE_INDEX as plain members. TabItem1 is only a bare QWidget, and the window wires the calculation, deletion, links, sort, tree and selection helpers itself. TabItem2 and TabItem3 are already typed tabs (TDataTab, TGraphsTab) that own their parts. So I am moving the Equations pieces into an equations tab type, and TabItem1 becomes that type. The window then reaches CMBGROUP, SpinBox1, Image1, Edit2, SelectCurrentEquation and GetMatchData through TabItem1. The calculation's counters and CURFIELD move with it, because the calculation writes to them by reference.

That breaks every test that reads this state off the window. In this calculation test, the unbalanced-parentheses case must now read NOLFPARN and NORGPARN from w.TabItem1. The delete-row case must read CURFIELD from there too. The tree-refresh and first-paint tests need the same treatment for TREE_INDEX. The assertions stay the same, counts of 2 and 1 and "spare" as the selected field, so the tests show that behaviour is unchanged and only ownership moved.